When the clipboard holds only an enhanced metafile, which is common for charts and drawings copied from Windows programs, pasting into the rich edit control does not keep it as the picture it is. It falls through to HTML or plain text, and the metafile is lost. Such a paste should insert a picture of the metafile's own size that keeps the original bytes, so the document can write them back unchanged. Data that only claims to be a metafile should insert nothing.

Today `richmime::insert` handles a few clipboard formats in order, then falls back to HTML and then to plain text. An EMF on the clipboard is never looked at, so the picture is dropped. I want to check for the EMF format before the HTML branch. If the bytes turn out to be a real metafile, I insert them and return. Otherwise I let the usual fallbacks run. I can't draw metafiles yet, so the picture shows as an empty frame with a thin grey outline at the right size. The original bytes go on the image format under a user property, so a writer can emit them unchanged.

The size comes from the ENHMETAHEADER. I require at least 88 bytes, record type 1, and the " EMF" signature at offset 40. The frame rectangle at offsets 24 to 36 is in units of 0.01 mm, and I convert it to pixels at 96 dpi with rounding, never going below 1. I read the fields as explicit little-endian so alignment and byte order don't matter. I do the width and height subtraction in 64 bits and reject a non-positive or absurd frame, above 10,000,000 units. I also cap the placeholder image at 4096 pixels per side so a huge frame can't allocate a giant bitmap, while the format still reports the full size.

The test builds a small header with a 2540 by 1270 frame and checks that it maps to 96 by 48. A hundred "x" bytes and a header cut to 60 bytes must give an empty size. Pasting the sample between "a" and "b" must leave an image at the caret with that size and with the exact bytes stored on it. Pasting "not a metafile" under the EMF format must insert nothing, so the character count stays at 4.